EjecutarSentencia decides that a statement handles a transaction whenever "TRANS" appears anywhere in its text. That includes a quoted value or a comment, such as a search for "TRANSPORTE". Such a statement is then treated as transactional by mistake. The transaction check should read only the statement's own words, as the restricted-view checks beside it already do. It should also use the same reading of the statement that it is run with.

Today `transaccion` is computed from the raw `SentenciaSQL` with a case-insensitive search for "TRANS". Inside the try block, the restricted-view checks (`conMarca`, `recreaObjetos`) already use `data::CodigoSentencia`, which blanks literals and comments with NULs. So one decision in the same function reads quoted text and the others do not. I want a single blanked text, computed once before the try, that drives all of them. That way `transaccion` and the connection-state flag are both settled before anything can throw.

Rather than keep `data::CodigoSentencia` in the sql_text helpers, I am using `ado::tsql::StatementWords` from the T-SQL lexer. That function is built on the lexer's tolerant token reader, so the words a program decides on match how the statement is tokenized when it runs. This means dropping `CodigoSentencia` and its test from sql_text and moving restricted_views over to the lexer too. I include `tsql_lexer.h` here. The test should pin that a "TRANS" inside a literal or comment does not count, while BEGIN TRANS still does, and that an unclosed quote does not throw.